The simulator keeps its own copy of the rules that say where the header, unit byte, PDU and checksum lie in a Modbus frame. The driver also needs those rules, now that it is gaining link tracing. There should be one source of those rules, the driver's, so the two sides cannot drift apart.

In the simulator, headerLength, checksumLength, unitOf and pduOf are defined in this file. For RTU the header is one byte and there are two checksum bytes. For TCP the header is driver::kMbapHeaderLength and there is no checksum. unitOf returns -1 when the frame is too short, and pduOf returns an empty span unless the frame is longer than header plus checksum. The driver now traces requests and answers in ModbusLink::exchange, so it needs the same helpers. Keeping two copies invites them to diverge. The header comment already says the framing rules are the driver's, so the helpers belong there too.

I delete the definitions here. In the simulator's header I replace the declarations with using-declarations that pull the names in from driver. That way buildAnswerFrame and other simulator callers compile unchanged. I still need to check that driver/Frame.h declares all four functions with the same signatures and the same edge-case behaviour. Tests should pin the short-frame cases: -1 from unitOf and an empty PDU span when the frame is no longer than header plus checksum. They should cover both framings.